The main window's command handler has grown into one long switch that knows every playback action (play, stop, mute, record, back, next, copy and paste URL, details, favourites and history items) and every window-presence action (minimise, expand, always on top). I want each part of the window to own and carry out its own commands. The dialog should only route ids. Every button and menu item must keep doing exactly what it does today.

Today CKavriluneDlg::OnCommand handles every button id itself. Playback ids go straight to m_playback, including kCommandSpectrum, which shares the mute case with kCommandMute and kCommandMenuMute, and kCommandMenuRec, which shares a case with kCommandRec. kCommandMinimize calls m_presence->ToggleVisible(250), and expand and on-top go to m_presence as well. The default branch checks the inclusive favourite and history ranges before it falls through to m_menus->OnMenuCommand. So the dialog needs to know each part's methods. I give each part an OnCommand(int) that returns whether it took the id. The dialog keeps only its own cases (about, add station, options, sources and the rest), and its default becomes a chain: playback first, then presence, then the menus.

CWindowPresence::OnCommand takes minimise (still with a 250 ms fade), expand and on top, using the ids from main_window_commands. The playback part needs a matching OnCommand. It has to cover every case the dialog drops, with the spectrum/mute and rec/menu-rec pairings intact and the favourite and history bounds still inclusive. I still need to look at that code. The chain only behaves if no id is claimed by two parts, so I have to check the id sets don't overlap. A test should send each command id and check it reaches the same handler as before, including the first and last favourite and history ids. It should also check that an id neither part claims still reaches OnMenuCommand.